The folders and files the platform layer writes get inconsistent permissions. User defaults are kept to the current user, but their parent folders, and any folders or files made through FileManager, follow the umask or are opened to others. Everything this layer creates should be private to the user.

Right now UserDefaultsStore::write calls std::filesystem::create_directories for the suite's parent folder, so those folders get default permissions under the umask. It then passes 0600 to replaceFileAtomically. FileManager passes 0644 for createFile, and 0777 to mkdir when making a single folder. Each caller picks its own mode, which is how they drifted apart. I want one helper that makes every missing folder with the private folder mode. replaceFileAtomically should always apply the private file mode, so it no longer takes a mode argument and every caller has to change with it. Calling create_directories and fixing modes afterwards is the wrong route, because it would also touch folders that already existed.

For the helper, I walk up from the target until I reach a folder that exists, then create the missing ones top-down. If a path component exists but is not a folder, I report not_a_directory. If a stat fails with anything other than ENOENT, I report that error, and the same goes for reaching the root without finding a folder. An EEXIST from mkdir is fine when another thread or process made a folder there in the meantime. Tests should check the modes on new intermediate folders and files, that folders which already existed keep their modes, and what happens when a file sits in the path.